Loading a document keeps a 64-bit hash for every mapping key in the line records until the index is built, on top of the key objects themselves. The hash also has to be computed and passed in at each entry while the parse runs. Then, when nothing was dropped, the build still renumbers every key and the table copies each key object into a new vector. I want the parse to carry only key ids, with no stored hashes, and a build that drops nothing to skip renumbering and copying. Large documents should load with less memory and less work.

Today `LineRecords::attach_entry` takes a `key_hash` and pushes it onto `key_hashes_`, one `std::uint64_t` per key id. `find_slot` reads that vector, compares the stored hash of a slot's key with the hash of the key sought, and only then calls `KeyEquality`. After indexing, `build` either compacts (moving `key_hashes_` along into the kept records) or calls `shrink_to_fit` on `records_` and `kinds_`. Either way it then calls `renumber_keys`, which walks every record and hands back a full `kept_keys` vector. The table uses that vector to move every `PyRef` into a fresh vector, even when nothing was dropped.

The hashes are the real cost. They take eight bytes per key for the whole parse, and they exist only so the build can probe its table. The caller can give them back on demand: the keys are the document's scalars, which the mappings have hashed already, and a string caches its hash. So I want to replace `KeyEquality` with an object that answers both `hash(KeyId)` and `equal(KeyId, KeyId)`. It keeps the same type-erased shape, a context pointer plus two plain function pointers, so the index still knows nothing about Python. `attach_entry` then only needs a running `next_key_` counter. The comment promising that ids fit holds, because each key belongs to a record.

`find_slot` will take the hash as an argument, since the caller computes it once per node. Without stored hashes it can no longer reject a colliding slot by hash, so it calls `equal` whenever the parent matches. I accept that. The table is sized to at least twice the entries, and a comparison is needed only when same-parent entries share a probe chain, which should be rare. The other option is to keep a hash per slot, but that brings back much of the memory I am trying to save. The build hashes each mapping entry once in the first pass, and again only for replaced entries while it fills the children.

For the case where nothing was dropped, `build` returns straight away with no kept keys. `kept_keys` becomes optional, probably a `std::optional`, so an empty document's empty list stays distinct from "ids unchanged". The table then moves the whole key vector across and shrinks it, since it was grown one key at a time. That early return skips the `shrink_to_fit` on `records_` and `kinds_`, and I need to decide whether that matters. When compaction does run, `renumber_keys` no longer has `key_hashes_` to reserve against or clear. It sets `next_key_` to the new count so the records stay consistent, and `compacted` stops moving the hash vector.

Hashing in the build can now fail, so the Python key object throws `InternalFailure` when `PyObject_Hash` returns -1, just as equality already does. `PyObject_Hash` returns -1 only on error, so in `LineTable::child` the extra `PyErr_Occurred` check is redundant and a -1 alone can signal failure. The index's own test needs a keys object whose hash uses `hash_of`, and `attach_entry` loses its hash argument.

The tests should pin down a few things. Distinct keys with equal hashes must still be told apart, which `hash_of`'s `% 3` makes common. Duplicate keys must resolve to the kept entry, both when compaction runs and when it does not. Key ids must come out in entry order. With no kept keys returned, ids must equal the caller's original order, and with kept keys they must map back correctly. A failed comparison during lookup must still be reported as a failure.